The tile-limit calculation builds its "Number of tiles does not fit evenly into full dimensions" error text on every call, even when the image height and width divide evenly by the configured tile rows and columns. It is wasted work on the normal path and makes the check harder to read. The valid case should do no message work, and the error messages must stay exactly as they are now.

Right now `tile_limits` returns `limits` early when `rows` or `columns` is zero, so the modulo checks never divide by zero. Otherwise it always starts a `std::string` with the base message. It appends a line for each of `height % rows` and `width % columns` that is non-zero, and only then tests the combined condition to decide whether to throw `Error_message`. So every successful call allocates and throws away a string, and the mismatch test sits apart from the code that builds the message. I'll put the combined test first. The string is then built and thrown only inside that branch, and the comment about naming `number_tile_rows` and `number_tile_columns` goes with it. I'm not splitting this into separate throws per dimension, because a user with both counts wrong should still see both hints in one error.

Behaviour must not change. A test should check three things. With both counts bad, the text is the base line followed by the height line and then the width line. With one count bad, only that line follows the base line. With both counts even, there is no throw and the tile limits are computed as before.